Today every export first builds the whole output as a list of lines in memory and only then writes it to disk. This applies to the obs file, the per-station obs files, the GAMA, GSI, Geolab, check-listing and XML exports. For large field books this holds the whole file at once. The exports should instead stream their lines to the destination as they are produced. The existing line-list results must still be available, with identical content, for callers and tests that use them.

The obs export header currently exposes ObsFileLines and ObsStationFileLines, both of which return a std::vector of strings. The implementation's AppendHeader and AppendStationBlock push into that vector, so the writer has nothing to write until the whole file is assembled. The GAMA export is already being moved to a produce-into-sink function plus a thin collector wrapper. Its writer hands a callback to WriteLinesAtomically. I want the obs header to follow the same shape: ProduceObsFile and ProduceObsStationFile take a TLineSink, next to the existing vector-returning declarations. This needs the include of the line sink header.

I am keeping the vector functions rather than dropping them. Callers and tests probably rely on them, and a collector wrapper keeps their output the same. The helpers take TLineSink& directly, and empty lines become Add(""), so no blank line or " " separator should change. A test should compare the collector output against the current results for both the sort-by-code and the obs-order layouts, and for the per-station variant, where every distance gets sigma_Dp.